Every request on the line server costs two receive calls where one would do. After a short read, the next read still tries the socket before it waits, and that second try almost always finds nothing. The server does this because a peer's close that arrives together with its last bytes raises no further wake-up, so skipping the retry could leave such a connection hanging forever. I want a request to cost one wake-up, one receive and one send. A close that comes with data must still be seen at once, and nothing should break when this cannot be arranged.

The pending read of a connection is a custom reactor op, TReadOp, queued in asio's epoll reactor for the socket. Its Perform reads into the staging buffer and always returns plain `done`, never `done_and_exhausted`. The reactor therefore treats the socket as possibly still readable, and the next StartRead tries a receive before it waits for an edge. The file comment states the cost: one wake-up, two receives (the second finds nothing) and a send. The reason is edge triggering. If the bytes and the FIN arrive in one wake-up, that edge is spent, so declaring the socket drained after a short read would leave the FIN unread with nothing left to raise another wake-up.

The fix is to let a short read count as draining the socket only when I know the wake-up it answered did not also carry the peer's end. epoll can report that end with EPOLLRDHUP, but asio does not register it, and the events of the last wake-up are stored in private members. Those are epoll_reactor's epoll_fd_, descriptor_state's registered_events_, and scheduler_operation's task_result_, where the reactor stores the ready events for the descriptor state. I reach them with the explicit-instantiation member-pointer technique, which the language permits. descriptor_state's base is private, so a C-style cast is the only way to read task_result_. This ties the code to asio 1.22's layout, and the comment should say so. The other route would be to run my own epoll set beside the reactor. That would duplicate what the reactor already does and split one socket across two pollers, so I prefer a narrow dependency on three fields.

To register the peer's end, I re-issue EPOLL_CTL_MOD with the current registered events plus EPOLLRDHUP, with data.ptr set to the descriptor state, exactly as the reactor sets it. I then write the new mask back into registered_events_. The reactor builds its later modifications from that field, so probably the flag survives them, but that needs a look in the reactor source. If registered_events_ is still zero, meaning there is nothing to modify yet, or epoll_ctl fails, the helper reports false. The op's state pointer then stays null and Perform falls back to today's behaviour. I do this once per connection, in StartRead, guarded by a flag on Impl, before start_op.

In Perform, the new condition applies only when the read is short: more than zero bytes but fewer than the buffer size. It also requires the state pointer to be set and the last ready events to contain none of EPOLLRDHUP, EPOLLHUP or EPOLLERR. Only then does Perform return done_and_exhausted. A full read still returns done, because more may be waiting. A zero-byte read is eof and is unchanged. If the end, a hangup or an error came in the same wake-up, the next read still tries the socket first, so the FIN after the bytes is found without a new edge.

The file-level comment and the comment on TReadOp both describe the old cost and reasoning, so both need rewriting. I also add sys/epoll.h and type_traits, the latter for the remove_pointer alias of per_descriptor_data.

A test should pin down several things. A plain request-response round should do a single receive per request. A client that writes its last line and closes in one go must still have the line handled and eof delivered. A connection where the extra registration is refused should keep working on the old path. Long bursts that fill the staging buffer should still be read without stalling.